The indexed geometry code and the templated IndexedGeometry_TE each keep a private copy of the same GL buffer-setup helpers and the "attribute missing" location sentinel. The duplicates can drift apart. We want one shared definition that both geometry types use, with no change in behaviour.

Right now two .cpp files each define the same pieces in an anonymous namespace. One is a NO_LOCATION constant of 0xFFFFFFFF. Another is fillArrayBuffer, which generates a buffer, binds it as GL_ARRAY_BUFFER and uploads it with GL_STATIC_DRAW. The third is pointAttribute, which enables the attribute, binds the buffer and sets a tightly packed pointer at offset zero. The base file also has an offsetZero helper that only returns nullptr. Because the copies are file-local, nothing stops them from diverging. I plan to declare all three in a small named namespace in the IndexedGeometry header. The constant will be an inline constexpr so there are no ODR issues. The functions will be defined once in the base .cpp.

I'm not making them static members of IndexedGeometry. IndexedGeometry_TE probably isn't a subclass, and these helpers don't touch any class state. The TE file will need to include IndexedGeometry.h and qualify its uses, including in the move assignment and the destructor. offsetZero goes away and nullptr is passed directly, so the calls to glVertexAttribPointer stay the same. A quick render test for both geometry types with colours, normals and texcoords should show unchanged output. The moved-from locations should still equal the sentinel.